When a host hands one of our parameters a NaN, the plug-in quietly resets that parameter to its default. The saved state and the snapshot then record the default, not what the user had set. A single bad value from a host should not move anything. After such a write, every parameter should still hold the value it had: the same sound, the same saved state and snapshot, and the same displayed text. This should hold for every way a value reaches a parameter, including the LV2 plain-value path. Controls listening to the parameter should read back the held value too.

Today the BadInput test for this is AParameterAHostSetsToNaNIsSavedAndStoredAsItsDefault. It pushes a NaN into output_wet and output_bypass through setFromHost. It then expects the saved state to read 0.8 for output_wet and 0 for output_bypass, and snap_a to hold 0.8f. Those are the defaults, so the test pins down "NaN becomes the default". That is exactly the behaviour I want to stop. A parameter the user moved away from its default would jump back the moment a host sends garbage, and the jump would be saved.

The cause is that hosts pass values to setValueNotifyingHost unchecked. The VST3 and LV2 wrappers clamp with comparisons, and NaN slips past those. JUCE then runs the value through the parameter's range in several places: storing it, normalising an LV2 plain value, the attachments converting what listeners were told, and getText printing it. The processor already guards bypass with an isfinite check in parameterChanged. A guard in the listener, though, cannot fix the stored value or what the controls display.

So I want the range itself to decide: a NaN snaps to the value the parameter currently holds, and everything else snaps as before. Out-of-range values and infinities still go to the ends. This covers every place JUCE converts through the range at once, on any thread, with no lock or allocation. It means wrapping each AudioParameterFloat's range at creation time in createParameters. It also means keeping interval, skew and symmetricSkew, or non-NaN values would snap differently. Once that holds, the isfinite condition on the bypass path in parameterChanged should probably be dropped. A NaN write then presumably reaches that listener as the held value, so the extra guard adds nothing.

The test has to prove "held", not "default". So it first moves every parameter away from its default: 0.7 if the default is below 0.5, otherwise 0.3. Then a NaN that fell back to the default would show up as a change. It should try several non-numbers, because their bit patterns differ: quiet NaN, negative quiet NaN and signaling NaN. It should also try three routes.

The first route is setValueNotifyingHost. The second is a host that calls setValue and then notifies the listeners itself. The third is the LV2 wrapper's path, which converts a plain value with convertTo0to1 and writes only if the result differs from getValue. A NaN result never compares equal, so I can't assume whether that path writes or not. The check should hold either way. Each route gets a fresh processor.

For each parameter and each NaN, I want three checks:
- getText of the NaN must equal the current value's text.
- A WriteCounter from the panel test support should record listener notifications.
- If anything was told, converting the last told value back from 0–1 must give the held plain value, since that is what a bound control would show.

After all the writes, three more checks at the processor level:
- allNormalisedValues must equal the snapshot taken before, and the state XML must be equivalent to the earlier one.
- expectTheSoundOfItsSettings must still pass.
- After switchSnapshot(1), everything must be finite, and snap_a's output_wet must equal the held value; I'm indexing it as before[32], which I believe is output_wet's position.

This needs functional and limits, plus the panel test support header.